Every prefill call currently builds a fresh scratch workspace sized for the whole prompt, then throws it away. For a service that runs many prompts through one model, that means mapping and zero-filling large buffers on every call. Prefill should reuse scratch memory from earlier calls instead, with the memory kept per model bounded. It must still work when one engine is driven from several threads at once, and reuse must never change the logits. A shorter prompt after a longer one has to give exactly the rows a fresh model would.

Today the header comment says a prefill makes its own Workspace for the whole prompt, and Workspace::prepare sizes its float vectors with assign(..., 0.0f). The per-site key and conv vectors are rebuilt the same way. So each call reallocates and zeroes everything, and once the call returns the memory is gone. That cost repeats on every prompt. I want prefill to borrow a workspace the model keeps between calls. Buffers would then only grow, through a small fit helper that resizes when a buffer is too small and otherwise leaves its contents alone. That is only sound if every pass writes a buffer before it reads it. I'll state that assumption in the comment on prepare, and a test has to back it up.

The model has to own the kept workspaces, but V3Model moves, so I hold them behind a unique_ptr to a WorkspaceShelf. Prefill can run on several threads, so one shared workspace won't do. The shelf is a mutex-guarded free list: take() hands out a kept workspace or makes a new one, and give_back() returns it. To bound memory, I keep only workspaces of m at most kKeptPositions = 1024, since scratch runs to about 64 KiB per position on the larger geometries. I keep at most kKept = 2 of them, and anything else is freed on return. V3Model exposes kept_workspaces() so tests can see the shelf.

The test has to pin down stale contents. It runs a longer prompt and then a shorter one on one model and compares against a fresh model, with both int8 and float caches. Then it runs two threads alternating long and short cacheless prompts and checks the rows again. It also checks that the kept count stays between 1 and kKept.